Rows loaded into the grid are no longer kept as separate string buffers; they now stay where they lie in the single loaded text. Saving to CSV still assumes each row is its own buffer, so it no longer fits the new storage. Saving should keep its output exactly as before: every row written with its embedded line breaks normalised to the chosen line end. It should not take a private copy of every row just to save it. Most rows hold no line break, and copying them wastes memory on large files.

Today `saveCsv` sums the sizes of the rows it gets from `rowText` to reserve the output. It then casts each element of `rows_` to a mutable `StringBuffer`, calls `toCrlf` or `toLf` on it in place, and appends it. A null row is skipped, because no memory was available for it. With rows now stretches of one block, read through `rows_.text(i, &text, &length)`, there is no buffer to normalise in place. The only way to get one is `rows_.editable(i)`, which gives the row a buffer of its own. Calling that for every row would copy the whole file, so I only want it for rows whose bytes would actually change.

For crlf output, a row changes if it holds any CR or LF. For LF output, only a CR LF pair changes anything. So I look for the first CR with `memchr`, and if there is one, I search for "\r\n" from there with `strstr`. That search relies on the row being ended by a NUL, which the loader writes over the line end. Rows with no change are appended straight from the block.

If `editable` returns null for lack of memory, I write the row unchanged rather than dropping it. A row that `text` reports as missing still writes nothing, as before. The size estimate now uses the same `text` lengths. The estimate is still only used when it stays below 0x7FFFFFF0.

Tests should cover several cases: crlf and LF output with rows holding quoted CR LF, bare CR and bare LF, and plain rows. Saving must not turn plain rows into owned copies. When memory runs out, the row should come out unnormalised but present.